The image-preparation benchmark only measures a 4000 × 3000 photo and prints a fixed "3000x2250" as the output size rather than what prepareImage actually produced. prepareImage now handles very large JPEGs differently from ordinary ones, and this benchmark cannot show whether that pays off. I want it to also time an 8000 × 6000 photo, show the cost of the three separate stages (full decode, smooth scale, encode) next to prepareImage itself, give the ratio between the two, and report the real output bytes and dimensions. That way regressions or gains are visible for both photo sizes.

Today the benchmark builds one synthetic 4000 × 3000 JPEG in makePhoto and runs seven rounds in main. Each round times decode, smooth scale into the 3000 × 3000 box and JPEG encode at quality 85 separately, then times FileUploadHelper::prepareImage on the same bytes. It prints best and median for each stage and for prepareImage. The output line hardcodes "(3000x2250)" and only takes the byte count from the result.

The need comes from the helper. prepareImage now reads the header first, refuses pictures whose size is unknown or over its pixel ceiling, and for a JPEG at least twice as wide as its target it asks the reader for a reduced decode instead of decoding whole and scaling afterwards. For a 4000 × 3000 photo the target is 3000 wide, so nothing changes. For 8000 × 6000 the reduced path applies. A benchmark fixed at 4000 × 3000 exercises only the old path. Once the output can differ, a hardcoded output size could also be wrong without anyone noticing.

I will parameterise makePhoto by width and height, scaling the gradient and the ellipse positions with them. The ellipse count and radii stay as they are, so the bigger picture is less cluttered, which is acceptable for a size benchmark. I will move the measuring loop into a measure(width, height) function that main calls for both sizes, and add a small best() helper to replace the repeated min_element calls. The stage timings remain a full decode, which is what every picture used to get, so they serve as the baseline. I will sum the three stages per round into a separate vector. Its best and median give a fair comparison, and I will print median(total) over median(stages) as a single ratio. At 4000 × 3000 that ratio should be close to one. At 8000 × 6000 it should show what the reduced decode saves. Comparing medians of sums is better than summing medians, because each stage's median may come from a different round.

The output size should come from the result, not be assumed. I will keep the prepared bytes, record their length, and decode them again with QImage::fromData to get the real dimensions. That decode happens after the timer is read, so it does not count toward the prepareImage time. Doing it every round is wasteful but harmless.

Edge cases. The benchmark calls prepareImage with only the bytes, so I need to check that the pixel ceiling parameter has a default, and that 8000 × 6000 (48 million pixels) is under that default. If it is over, prepareImage returns empty bytes, the printed size becomes 0x0 with 0 bytes, and the timing measures only the header read. That would be misleading, so I must confirm it. The ratio divides by the median of the stages, which is never zero for real decodes. The stage vectors and total have the same number of rounds, so indexing them together is sound.

Nothing else needs to change for this benchmark. The helper's behaviour is pinned by the tests that check refusals over the pixel ceiling and reduced JPEG decoding. Here I only need correct output: real dimensions that, for both sizes, scale to 3000 wide with the aspect ratio kept, and timings reported apart for each size.